The JSON string writer silently replaces malformed UTF-8 with U+FFFD, so callers can't tell whether the text they passed was well-formed. A separate full validation pass is therefore needed to find out, which rereads every text. The writer itself should report whether its input was well-formed.

Today append_json_string walks the text, copies runs that need no escape, escapes control characters with the kHex table, and writes "\xEF\xBF\xBD" wherever a byte is not part of well-formed UTF-8 according to utf8_sequence. It returns void, so that judgement is lost. Elsewhere a standalone is_valid_utf8 repeats the same decoding, checking overlongs, surrogates and the range above 0x10FFFF, only to learn what the writer already knew. I make the function return bool. It starts at true and drops to false in the replacement branch, so one pass does both the escaping and the check. I keep this rather than keeping is_valid_utf8, because there would then be a single definition of well-formed. That also lets the other file drop its own validator.

Existing callers that ignore the result keep working, though each one still needs a look to decide whether it should act on it. Tests should pin down several things: true for ASCII, escaped controls and valid multibyte text; false for a lone continuation byte, a truncated sequence, an overlong form and an encoded surrogate; and the written output unchanged in every case.